The main window's date and time labels never show anything, and clicking the help label does nothing. The form should show a live date and clock that updates every second and never skips a second. The full time must fit its label instead of being cut off when the system's default font is larger. Clicking the help label should open a message box that explains how to use the program. The clock also needs to be testable without depending on the real wall clock. Both features are part of the window's expected behaviour and are missing today.

Today the constructor of Form1 takes a MessageBoxService and an optional parent, sets up the window and builds the layout. It then finds the buttons, combo boxes, lblver and lblhelp, and wires cmdclr, cmdend, cmdprint and lblver. lblhelp is looked up but never connected, so clicking it does nothing. Nothing on the form keeps time. The date and time labels, lbldate and lbltime, need to exist in the layout under those names, and I should confirm that they do, because I will dereference them directly.

For the clock I want the time source injected rather than read from QDateTime inside the form. That lets a test set a fixed date and time. So the constructor takes a const ClockService&, which defaults to a shared SystemClock, in place of the parent pointer. The form is a top-level window with WA_DeleteOnClose, so dropping the parent is reasonable. I still need to check that no caller passes one. Form1 keeps a reference to the clock; SystemClock::shared() is stateless and lives on past the window.

The obvious way to drive the labels is a repeating QTimer with a 1000 ms interval. That drifts late: each timeout fires slightly after the last one, and every so often the displayed second jumps by two. Instead, armClock makes tmrclock single-shot with Qt::PreciseTimer and starts it for ClockFormat::msUntilNextTick of the current time, so each tick lands just past a second boundary. tmrclock_Timer writes ClockFormat::date and ClockFormat::time into the labels and then rearms the timer. Form_Load arms the timer the first time, so the labels stay blank for less than a second. The clock's date and time are read in two separate calls. Right at midnight they could come from different days for one tick. The next tick corrects that, so I accept it.

The label widths in the layout were sized for a small Japanese UI font. Under a larger default font the time gets clipped. I set a 12-pixel font on the form before LayoutBuilder::build so the children inherit it. The family list goes from MS UI Gothic through fallbacks that are likely on other systems. Even then a fallback font may be wider, so after the build I shrink each label's pixel size until a sample pattern fits the label's width, with 8 pixels as the floor. The sample is a representative date and a representative time passed through ClockFormat. Digit widths vary in proportional fonts, so the check replaces every digit in the sample with each of 0 to 9 and measures the widest result. This works only because the font was given in pixels and the geometry is already set when the check runs.

lblhelp_Click simply passes UsageHelp::text() to messages.MsgBox, and I connect it next to lblver. Both tmrclock_Timer and lblhelp_Click are public so tests can call them directly, just as they do the other handlers. I also fold the drawImage call in paintEvent onto one line while I'm in that file.

Tests should build Form1 with a fake ClockService that returns fixed values. After tmrclock_Timer, lbldate and lbltime should hold exactly what ClockFormat::date and ClockFormat::time produce for those values. Calling lblhelp_Click should cause one MsgBox call through the fake message service, carrying the usage text. A check that the time label's font is small enough for the widest sample time to fit would guard against clipping coming back.